Lua scripts crash the engine when a widget's event or update handler removes that widget. The bound call drops the last reference and keeps running on freed memory. The text field's delegate side, as scripts reach it through `UICCTextField`, can also outlive the field it belongs to. We want widget events and updates driven from script to stay valid even when a handler tears the widget down. A script holding the text field's delegate should get a view that goes dead with the field, not a dangling pointer. Scripts also need to drive a widget's update with a time step.

The event bindings, such as `widgetPushDownEvent`, `widgetReleaseUpEvent` and `widgetCancelUpEvent`, call straight into the widget. That call can dispatch to a Lua handler, and the handler may remove the widget from its layer, for example through `layerRemoveWidgetAndCleanUp`. If that drops the last retain, the rest of the C++ call runs on a freed object. I want the widget to stay alive for exactly the length of the call. I'll use a small non-copyable RAII holder that does `retain` in its constructor and `release` in its destructor, plus a `whileHeld` helper that wraps a lambda and forwards its return value. Sprinkling `retain`/`release` pairs through each binding is the obvious alternative, but it is easy to get wrong on early returns. Autorelease would keep the widget alive longer than needed. I'm also declaring `widgetUpdate(UIWidget*, float)` so a script can tick a widget, and it should go through the same holder.

For the text field, the generated tolua getter for the `CCTextFieldDelegate` base of `UICCTextField` hands Lua a bare pointer to that subobject. Nothing ties that pointer to the field's lifetime. I'll define `TOLUA_DISABLE_tolua_get_UICCTextField___CCTextFieldDelegate__` and supply my own getter that returns a view which is cleared along with the field. This only works if this header is included before the generated binding code. I still need to check the include order, and `tolua++.h` and `UITextField.h` have to come in here as well.

Tests should cover three cases. A push-down handler that removes and releases its own widget must not crash. Reading the delegate after the field is destroyed must fail cleanly. `widgetUpdate` must pass `dt` through to the widget.